When a boot loader does answer the blocks of region 2, only slowly, programming currently waits just the short region 2 wait for each answer. It then sends the next frame while the late answer is still on the line, and on a two-wire line the two collide. Region 2 should keep the ordinary wait as long as the boot loader answers there. The short wait should apply only to a boot loader that has shown it stays silent in region 2, so that such runs stay fast.

Right now Program picks the wait for each block only by address. Blocks below kRegion1End get answerWait_. Every block of region 2 gets the shorter of answerWait_ and region2Wait_, which is 25 ms by default. That value assumes a boot loader that gives no answers there. For one that answers late, the next frame goes out into its answer and collides. The short wait is only justified once silence has been seen. So I track consecutive unanswered region 2 blocks in a counter. Until it reaches kSilentRegion2Blocks (3), each region 2 block gets the ordinary wait, and after that the shorter one. Any answered region 2 block resets the counter to zero, so a boot loader that starts answering gets the full wait back at once. I count only blocks at or above kRegion1End, because region 1 failures abort the run anyway.

A silent boot loader now pays the ordinary wait three times before dropping to the short wait. That extra cost is small and bounded. I also need to update the comments on kRegion2AnswerWait, on the constructor and on SetRegion2AnswerWait, plus the dialog's doc, so they say the short wait is conditional. A test should make every 40th answer arrive four short waits late and check that the run succeeds with zero unanswered blocks and the expected final sequence.